The printed sheet shows the two source marks, but it does not say which one is A and which is B. Readers of the paper copy cannot match them to the on-screen labels. The letters A and B should be printed just below their marks, readable even where a wavefront crosses them.

LayOutSheet already works out where the picture sits on the sheet in millimetres: picture.left/top, the originX/originY of the scene, and twipsPerMm. The print code draws the rendered image into that rectangle and does not know where the sources fall. So I'll add a small helper next to LayOutSheet. It maps WaveGeometry::kSourceAX and SourceBX(separation) at kSourceY through the same offset and scale into sheet millimetres, returning an array of MmPoint. The print path can then use it without redoing the arithmetic. Deriving positions from the layout, and not from pixels in the rendered image, keeps them right at every scale. It also keeps the header free of Qt types.

In PrintSheet I'll put each letter in a small box just under its mark and fill it white so a front cannot hide it. If a box falls outside the picture rectangle, I skip it. The separation has to be the drawn one, WaveScene::DrawnSeparation, so it matches the picture. The PDF test should check with pdftotext -bbox that A and B are centred near 121 and 176 mm across, and that they sit just below the 116 mm source row.